Renaming an article while a title search is active leaves the list showing the old search rows, so the renamed title is out of step with the database. After a rename, the list should match what is stored, with the search ended and the shown category listed again.

Right now Library::rename writes the new title and then returns success without reloading when searching_ is set. It calls openList() only when no search is active. During a search the rows therefore keep the old title, which breaks the rule that commands by id leave the rows equal to the database. I could rerun the search instead, but the new title may no longer match the query. The renamed row would then vanish from under the user, which is confusing. Listing the shown category again, as rename already does outside a search, is simpler and predictable. So rename always calls openList(). I still need to confirm that openList() clears searching_, so the search really ends. I also document this on the declaration in the header.

The test goes into the table in CommandsByIdKeepTheRowsEqualToTheDatabase. It searches titles for "e" and renames "e" to "e2". It then expects the full category in order, "d b e2 a c", and no selection. That shows the search ended and the renamed row sits where the database puts it.